Names that begin with an accented letter sort at the very end of the list, after every unaccented name. "Été 2" lands after "zoo", and "Œuvre" after "Zèbre". A French user looking for "Été" looks among the E's and does not find it there. Accented Latin letters should sort with their base letter, whatever their case. Ligatures and ß should sort as the letters they stand for ("Œ" as "oe", "ß" as "ss"). Names that differ only by accents and case should still come out in a fixed, byte-based order. Digit runs should keep sorting by value.

Today the natural sort key folds the case of each decoded character and appends it in UTF-8. An accented letter therefore keeps its own code point, and every character from U+00C0 up lands above 'z'. The reference comparison in the test, referenceLess, follows the same rule: digit runs by value, everything else folded, shorter name first, ties by bytes. So the two agree, and both put "Été" after "zoo".

The fix belongs in the key. For U+00C0 to U+017F, which are the accented Latin letters French names use, I map each character to its lowercase base letter. A few expand to two letters: "Œ" to "oe", "Æ" to "ae", "ß" to "ss", and the IJ ligature to "ij". Anything outside that range, or with no base letter, falls back to foldCase as before. A full collation library would be far heavier than a photo-renaming tool needs. A small table covers the names people actually type. The key builder then calls this mapping in place of its fold-and-encode step.

The reference in the test has to follow the new rule. I rewrite each name to its base letters before the existing character-by-character walk. Single bytes stay as they are: ASCII digits and letters, and stray bytes that decode with length 1. Only multi-byte characters go through the mapping. The final tie-break must compare the original names, not the rewritten ones. Otherwise "ete", "Été" and "été" would tie, with no byte order between them. Because the reference reuses the mapping itself, the random agreement test cannot catch a wrong table entry. So I also add a fixed list, sorted from reverse order. It pins "Eau", "Étang", "Été 2", "été 10", "Etz" to show digits by value inside accented names. It pins "Oeil" before "Œuvre" before "Ofnis", and "Stras" before "Straße", where the shorter name wins after expansion. It also checks the byte order Ete < ete < Été < été.

Elsewhere, some tests probably assume accented names sort last. A NameEdits test with "Été_01.jpg" expecting it after the IMG rows now needs a name whose base letter still falls after "I", such as one starting with "Û".